Each camera watcher runs its own GStreamer device monitor, started and stopped with it, so every new watcher probes Video4Linux and PipeWire again. There should be one monitor for the whole process that tells every live watcher about camera changes.

Today each TDeviceWatcher owns an FMonitor, starts it in the constructor and tears it down in the destructor. OnMessage gets the watcher itself as its context. Every extra watcher therefore brings up a second monitor, with its own providers and its own PipeWire connection. Stopping and restarting the monitor is probably also the slow part of tearing down and rebuilding a watcher. I want the first watcher to start a single process-wide monitor and leave it running. Each watcher only adds itself to, and removes itself from, a set of listeners. The FMonitor member goes, and the header comment and the destructor comment have to say that the monitor runs on.

The hard part is the listener promise. The bus callback fires on a provider thread, so the registry needs a lock. The destructor must unregister and also wait out any call already in progress before it returns. OnMessage's context should become the shared registry, never a watcher pointer. The first-start path should be guarded against two watchers being created at once, and it is worth checking whether a late watcher needs the current device list. A test should pin down three things: two watchers both hear one change, only one monitor exists, and a destroyed watcher's listener is never called afterwards.